When offline mode is on but the offline copy of the site database can't be refreshed, the health endpoint still reports plain "ok". Nothing warns anyone, and the next outage would find no usable copy. The health output should surface why the copy is failing, without turning a working system into a 503.

Today Health() collects failure reasons, such as a loop that lost its port. It returns 200 with "ok\n" when there are none and 503 with the reasons otherwise. A failed refresh of the offline copy never shows up, because the snapshot has no field for it. The new refresh code produces a Why string on failure. I'm adding OfflineCopyProblem to the snapshot and a SetOfflineCopyProblem setter so the refresh side can record the reason, or clear it when a refresh works. Wiring that call into the refresh path still needs a look.

The gates keep working without a copy, so this shouldn't change the status code. It belongs as a warning line appended to either response. It should only appear when OfflineOn is set and the problem string is non-empty, because a stale problem means nothing when offline mode is off. Tests should pin down four cases: 200 with "ok\n" plus the warning; 503 with the reasons plus the warning; no warning when OfflineOn is false; and no warning when the problem is empty.